When another program holds a running controller, a firmware load tries the normal configuration, gets refused, and then streams the image as if the controller were waiting in its boot loader. It reports a load that never happened. Such a controller should get no boot-mode load, and the task should simply close.

Today loadFirmware tries context.connect with the normal configuration. On any failure it falls back to streamToBootLoader. UsbConnection keeps only lastResult_, so the caller cannot tell a busy controller from one that is really in its boot loader. A refusal with -EBUSY, at the configuration or at the interface claim, means the controller's firmware is running. The boot-mode configuration could then be granted and the image sent where no boot loader listens.

I add a heldElsewhere_ flag with a heldElsewhere() accessor. OpenConnection clears the flag so a later attempt starts clean, and refuse sets it from result == -EBUSY, so every refusal path sets it the same way. Checking lastResult_ in the caller would be more fragile. The caller then requests Flash close instead of streaming. A test should cover both a configuration refusal and an interface-busy refusal, and check for the refusal message then "Flash close", no requests, nothing received by the boot loader, and no open handles left.